The keep-names choice is stored twice today: once in the settings record and once in the engine's job parameters. Both the panel's command handler and the settings-file reader must remember to write both copies, so they can drift apart. The panel code also keeps its own private number for the "Полоски" (stripes) text mode, duplicating what the photo-text engine already means by that mode. The panel handler should change only the user's settings. Whatever job runs should take its choices from those settings, and the stripes value should come from one definition that the engine owns.

Right now `ApplyPanelCommand` takes a `wParam`, the `SettingsRecord` and a `JobParamsRecord`. Only one control uses the job record: the keep-names box (733). It steps `settings.iTrSaveFileName` through 0 → 1 → 0, and any stray value also lands on 0. It then copies the result into `job.iJobKeepNames`. `ApplySettingsFile` works the same way: besides filling the settings from the 20-line file, it pushes line 20 into the job's keep-names field. So the engine's copy only stays right if every place that writes the setting also remembers the mirror.

I want one source of truth. The panel handler should describe what the control stands for in the settings and report the `CommandEffect`, nothing more. I'll drop the job parameter from `ApplyPanelCommand` and delete the mirroring line. I'll do the same for `ApplySettingsFile`. The job's keep-names value should then probably be taken from `Settings.iTrSaveFileName` at the point a job is set up. I still need to check where jobs are built, so that nothing keeps reading a job field that used to be filled as a side effect.

An easy alternative would be to keep the parameter and add a helper that syncs the two records. That keeps the duplication and only moves it around. Dropping the parameter means the compiler finds every caller for me.

The stripes radio has the same problem on a small scale. The panel header defines its own `kStripesMode = 10` with a comment tying it to the radio. The engine already has a notion of text modes, so I'll include the photo-text engine header instead of `engine/job_params.h` and use the engine's stripes constant. The value the radio writes stays 10, which is what the placement test expects for id 710. The header also no longer needs the job-params include once the signature loses the record. While I'm in the header, the notes-tick comment names the timer by its id 603. Describing it as the notes timer with its 700 ms period is clearer to a reader.

Other pieces need care. Every call site of `ApplyPanelCommand` and `ApplySettingsFile` must lose the job argument, in the window code and in the tests. The settings-format tests shrink accordingly: the round-trip test no longer checks the engine's copy following line 20, and the file header comment should stop mentioning a copy into the job parameters. Tests in the shell area that set `JobParams.iJobKeepNames` by hand to stand in for a start with a picture also need a look, since they depend on the old arrangement. The keep-names comment gets a small wording fix: a stray value more plausibly comes from a hand-edited settings file than from an "old" one.

The tests should pin down the keep-names cycle with the same rows as before: 0 goes to 1, and 1, 2 and 7 all go to 0, now checked only on `iTrSaveFileName`. The placement rows (711→1 through 719→9) and stripes (710→10) stay. Show-text should alternate between `EnableTextControls` and `DisableTextControls` while flipping `TrProtext`. The copy box should toggle `iTrProtextNoResize`. The buttons should map to their effects, high-word notifications such as double-click and disable should yield `None`, and none of this should disturb `iTrProtextN`.